Emptying a large report list does not really give its memory back. Column byte buffers assigned from a fresh column keep their heap storage, and the row header keeps one entry for every row it ever had. After a big result is cleared, the process stays large. A large list should free its storage whole when emptied, while still looking and behaving as before. A small list should keep its buffers so the next keystroke's rebuild can reuse them.

Today `RemoveAll` adds up the capacity of `slot_`, `marks_` and each column's `bytes_`/`spans_`. Above `kKeptStorageBytes` it resets each column with `column = CellColumn()`. A string move-assigned from an empty one can keep its own heap buffer, so that reset does not free anything. The streaming code's failure path resets columns the same way. I'll give `CellColumn` a method that swaps both buffers with empty ones, plus a capacity query. `RemoveAll` and that failure path will use them. `RemoveAll` will return whether the storage was large enough to free. `DeleteAllRows` can then act on that answer: it calls `malloc_trim` when `trim` is set, and it also replaces the vertical header. The header's per-row list never shrinks, so only a new one drops it.

Moving the header setup out of the constructor lets a fresh header get the same treatment. That means hidden, fixed section size, minimum size 1, and the row height. The test should empty 1000 rows and 300000 rows. It should check that storage is kept for the small list and zero for the large one. After adding rows again, cells, row height and the hidden header must all match what they were before. A public `StorageBytes` on the list makes that check possible.